The remote store is the one host service not installed behind a platform facade the way the system log, clock, console and catalogue are. The host's remote-store source holds both the platform's upload logic (Capabilities, ZEZUvedaze, progress mapping, tags, log compression steps) and the host's S3 requests. The platform code also depends on the host's StoreSettings type. So the platform's remote store cannot be backed by anything but this host. The wanted result: the host supplies only the store requests and the compressed log, installed with the other services, and behaviour is unchanged, fault rules included.

Right now this file declares itself part of Libraries::Tarnhold::Remote for most of its length. It defines the Transfer observer, which maps upload progress onto a slice of the notifier and records abandonment. It defines store(), which builds the key from prefix, tag and name, enforces maxBytes and calls Host::storeClient().put, and it defines newTag, Capabilities::create, ZEZUvedaze::create, uploadFile and uploadSyslog. Only at the end does it switch to namespace Host and define HostStoreClient. HostPlatform hands that client out through storeClient(), made once and wrapped in withStoreFaults when any fault rule exists. The public header carries a forward-declared StoreSettings pointer in both ZEZUvedaze classes, so the platform side is tied to a host struct.

The problem is that the platform logic and the host backend share one file and one interface. That interface, StoreClient, is host-only. The other services already follow a clear pattern: a platform service interface, installed by an install function called from installServices. I want the remote store to work the same way. The platform keeps Capabilities, ZEZUvedaze, Transfer, tags and key building. The host implements a RemoteService and registers it with installRemoteService, and installRemote joins installServices.

StoreSettings must not cross the boundary. So reach now returns an opaque Store with only what the platform needs, prefix() and maxBytes(). HostStore derives from it and keeps the full settings. In put, I downcast the Store back to HostStore with static_cast. That is sound only because this service is the only one that makes the stores it receives, and StoreFaults passes them through unchanged. I considered having put take the settings some other way, but then the platform would need to see them again.

Compressing the log is host work: the anonymous temporary file (O_TMPFILE or unlinked at once), dup, compressLog and HostFile::adopt. That becomes compressedLog(progress) on the service, returning a File. The progress callback keeps the cancel-by-returning-false contract, so the platform's Transfer still drives the first half of the bar and then covers the second half for the upload. The platform code is not in this file, so where it lands still needs a look. The new compressedLog sets IoError when the temporary file, the dup or the compression fails. Before, abandonment produced Cancelled, so the platform caller probably has to check the observer's abandoned state first and report Cancelled itself. I fold the "no temp file" and "dup failed" paths into one branch that closes fd only if it was opened.

Several other things change with this. Host.h drops StoreClient, makeHostStoreClient and storeClient(), declares installRemote, and retypes withStoreFaults to RemoteService. StoreFaults becomes a RemoteServiceProxy that overrides reach, connect and put with the same rule names. Because it only overrides those, compressedLog passes through unfaulted. HostPlatform loses store(), and the fault wrapper is now chosen inside the installer by hasFaultRules(). TransferObserver moves out of the S3 client header into the platform's service header. The public header's ZEZUvedaze classes hold a Store instead of StoreSettings.

Tests should pin down several behaviours. Upload keys are still prefix + tag + "/" + name. A file larger than maxBytes fails with TooLarge before any request. Fault rules on "Capabilities::create", "ZEZUvedaze::create" and "ZEZUvedaze::upload" (matched on the key) still fail their steps. A missing endpoint or bucket still reports not configured, and an unavailable store reports Unreachable. uploadSyslog cancelled during compression yields Cancelled and leaves no file behind. Progress never moves backwards across the compression and upload halves.